This test file defines its own private helpers: one records the ids of raised events in order, the other counts change notices for one state. Other test files probably need the same helpers. Copies kept in separate files can drift apart, so the tests should use one shared version from the test support code and behave the same as today.

Right now this cut-scene test file declares two local structs. `Events` registers with `LEventManager` at priority 10 and pushes each event's id onto `mRaised`. `Notices` takes a state id, registers with `LStateManager` at priority 10 and increments `mCount` when a changed state's id matches. Both remove themselves in their destructors. Tests that cover the close-up and PDA state handling probably need exactly the same listeners. I'd rather have one copy in the support folder than duplicate these again.

I'll move them into `support/GMTestEvents.h` and `support/GMTestStateNotices.h` and include those headers here. Then I'll alias the shared types to the old names with `using Events = GMTestEvents;` and `using Notices = GMTestStateNotices;`, so the test bodies here don't change. The shared versions must keep the same members (`mRaised`, `mCount`), the same constructor argument, the same priority and the same cleanup on destruction. If any of that changes, the existing assertions here would quietly measure something else. I still need to check whether `ToStd` and the manager headers this file included only for these structs are still used elsewhere in the file. The existing tests here should pass unchanged, and that is the check that the shared helpers keep the old behaviour.